The arranger view's mouse tests leave several behaviours unchecked, so a rework of the mouse handling could break them unnoticed. After a line is dragged, the place where the next design lands should move with it by the same view distance. Holding a corner should show the arrow cursor, since turning has no sizing cursor. A second button pressed while a corner is held must not move, turn or bend the line, and must end the turn. On an empty layout, a press should still mark the next design's place, draw no band and show no measurement.

The existing tests cover pressing, dragging and releasing over a single line, and turning it by its corners. The drag test checks the line's centre and the undo count. The corner-click test just clicks the top-left corner and checks that nothing changed. That leaves the intermediate state unchecked, and some interactions are not exercised at all. I want each of these pinned down before touching the press and move handlers, so that any change in behaviour shows up.

First, the place point. A press probably records `mouse().placePoint` as the spot where the next design goes. When the press lands on a line and drags it, that point should follow the line. I want to check that it moves by the raw view distance between the press and the final drag point. The line itself moves by the truncated layout distance given in `c.moved`, so the two amounts can differ. I'll capture `placeBefore` right before the press in the existing table-driven drag test and compare it after release. That covers every case in the table for free.

Second, the corner click. I'll split it into a hover, a press and a release. Hovering over the current line should give `Qt::SizeAllCursor`, which I'll assert as a precondition. Pressing the corner should set `editMode` to 1 and switch to the arrow cursor, because a turn has no sizing shape. After release, the existing assertions stay as they are: edit mode and drag kind back to 0, no rotation, centre unchanged, nothing recorded.

Third, a second button during a turn, which is the edge case I trust least. With the left button holding a corner, a right press can land on another object or on the arch point. I'll write it as a table of two cases. Each case gives the expected `hitCode`, `dragKind` and `editMode` at the press: 1, 1 and 1 on an object, and 6, 10 and 0 on the arch point. The screen captured at that press must not change when the mouse moves, so no outline follows. After the right release, edit mode should be 0 and drag kind must not be 1. Then the left release must leave the centre, the rotation and the arch point untouched, with no undo entry. Each case starts from `emptyLayout()` and a fresh line, so the first case cannot leak into the second.

Fourth, pressing with no lines at all. The place point should still be recorded; the test expects it at 330, 230 for the `Empty` press point. The hit code should be 0 and a band should start, but dragging it must not change the screen. On release the band ends, the measure frame stays hidden, and the font box caption stays empty. This guards the code path where there is nothing to select or measure.

These are tests only. If the handlers disagree with any of them, the press and move logic in the view has to change, and I'll need to look at how the probe exposes `placePoint`, `bandActive` and `measureFrameShown`. The helpers used here (`press` with a button, `hover`, `screen`, `fontBoxCaption`) probably already exist in the fixture, but I still need to check that the default button arguments and hover work as these tests assume.